The pipeline library's free functions use lowerCamelCase names, such as the thread-pool sizing helpers, the thread-count setters, the draw and clear entry points, depth packing and the blend-factor lookup. Type names in the same code are already capitalised. That mismatch makes the public surface read inconsistently, and it clashes with the naming convention the project wants to follow. Functions should be renamed to start with a capital letter across the library and every caller, including the tests, with no change in behaviour. The cgroup and affinity pool-size tests must keep passing exactly as before.

Today the pool-sizing code exposes `affinityCpus`, `cpusOfQuota` (two overloads, one for the cgroup v2 "cpu.max" text and one for a raw quota/period pair), `cgroupCpus` and `poolThreads`. It also has internal helpers `readFile`, `parseWhole` and `cgroupFolders` in an anonymous namespace. Everything else in the code base uses capitalised type names like `Canvas`, `DepthFormat` and `BlendFactor`, so the lowercase function names stand out. The goal is a pure rename to PascalCase for functions, with no logic touched.

I considered leaving the anonymous-namespace helpers alone, because they aren't public. But mixing conventions inside one file defeats the purpose, so they follow too. `readFile` is too generic once capitalised, so it becomes `ReadWholeFile`, which says what it does. Elsewhere `blendFactor` would capitalise to the same spelling as the `BlendFactor` enum. That is confusing even if overload resolution copes, so the function becomes `FactorColor` instead. Other functions simply get their first letter capitalised: `draw`, `clear`, `packDepth`, `setThreadCount`, `threadCount`. While in the pool-sizing file I also fix the closing-namespace comment spacing to two spaces.

Every caller has to move at once, because old names won't link. That covers the library's own calls, such as `CpusOfQuota(text)` inside the cgroup walk and `CpusOfQuota(q, p)` from the string overload. It also covers the parallel-rendering tests, the depth/alpha/blend tests, and this pool-size test file. The header declarations probably need the same edits. I still need to check for other call sites, such as tools or examples, that aren't in the test tree. Macro-like uses of the old names should be checked as well.

In this test file the changes are mechanical. The `using` declaration switches to `pipeline::PoolThreads`, and the affinity test calls `AffinityCpus` inside and outside the `Affinity` scope. The override test keeps its case table and still checks that any warning mentions "MORVATH_THREADS". The quota test still pins the edge cases. "max 100000" gives 0, "150000 100000" rounds up to 2, "50000 100000" gives 1, "garbage" gives 0, a quota of -1 gives 0 as the older form's "unlimited", and 400000/100000 gives 4.

No new tests are needed, because behaviour is identical. The existing assertions are the check that nothing drifted during the rename. If every test compiles and passes unchanged apart from the names, the rename is complete. The one thing to look at closely is that the two `CpusOfQuota` overloads still resolve correctly. A string literal must pick the `const std::string&` overload, and the integer calls must pick the `long long` pair, as they did before.